The "Export Topic List to File" save dialog does not keep the file name in step with the chosen file type. If someone types "list.xls" and then switches the type to comma-separated, the name still ends in .xls, and the default extension does not follow the new type either. The name and default extension should follow whichever of the three types (Excel, tab-delimited text, CSV) is picked, so exported files get the right extension.

Right now this file only builds the export records in TopicExportRecords. Nothing here describes the save dialog or reacts to a type change. I want one place that builds the dialog spec: the title, the three-entry filter, "xls" as the default extension, and an overwrite prompt. The same place hooks a type-change callback through the spec's TypeChange field. The extensions sit in a table, ExportExtensions, declared in the header and indexed by FilterIndex. That index starts at 1, so the lookup is type − 1. If the index is below 1 or above the table size, the callback does nothing and leaves the box alone.

When the type changes, the default extension is always updated. The name is rewritten only if it is not blank after trimming. I use QFileInfo::suffix, which returns only the text after the last dot. So "my.list.xls" becomes "my.list.txt", a path keeps its directory, and a bare "list" gains ".txt". A test should drive saveFile through the scripted prompts and cover each of these cases: a full path, a name with no suffix, a name with two dots, an empty name (box stays empty but the default extension still changes), and switching back to Excel. It should also check that the filter parses into exactly three Qt name filters.